Opening a large window is slow to show its first frame. A picture for a 4K window is allocated as one ordinary block, and the first time it is drawn the system takes some 8,000 page faults to back it. On a loaded or virtual machine that costs hundreds of milliseconds before anything appears. Large pictures should become usable without that first-touch cost. They must still start blank: opaque black, or transparent for the premultiplied format. They must still be shareable, and copies taken from a surface must keep their pixels and outlive it, exactly as small pictures do.

Today the `Surface` constructor builds its `QImage` directly at `max(width, 0)` by `max(height, 0)`, in `Format_RGB32` for opaque surfaces and `Format_ARGB32_Premultiplied` otherwise. It then fills every non-null image with 0xFF000000 or 0. The fault cost comes from two sources: the image's memory is backed by small pages, and the fill touches every one of them up front. For a window-sized picture that is thousands of faults before the first frame.

For pictures of at least 2 MB (width × height × 4 ≥ 2 << 20), I will take anonymous private pages with `mmap` and ask for them as huge pages with `madvise(MADV_HUGEPAGE)`, guarded by `#if defined` so it still builds where the flag is missing. To get a 2 MB-aligned start, I map one extra 2 MB beyond the rounded-up size and round the pointer up. The advised range is the length minus that extra page, starting from the aligned pointer, so it stays inside the mapping. I wrap the memory in a `QImage` with stride `width * 4` and a cleanup function that unmaps it, so the last copy of the image frees the memory. A small heap record carries the mapping base and length, and the cleanup takes ownership of it through a `unique_ptr`.

I prefer `mmap` to an aligned `malloc` because fresh anonymous pages come zeroed. That lets the premultiplied case skip the fill entirely. The opaque case still needs its 0xFF000000 fill, so the constructor fills unless the memory is known to be zeroed and the blank value is 0. `madvise` is only advice: if transparent huge pages are off, the code still works on ordinary pages, just without the gain.

Failure paths fall back to a plain `QImage(size, format)`. That covers a failed mapping, and also a null `QImage` built over the memory, in which case I unmap before falling back. Empty sizes skip the large path entirely. I expose this as a static `Surface::newImage(size, format, zeroed)` so other code that allocates pictures, probably `reset` and any copy-on-write detach, can use the same path. `reset` still needs a look to see whether it should call it. Copy-on-write should be unaffected: writing to a shared image makes Qt detach into its own allocation, while the held copy keeps the mapped pixels until it dies.

The test should use an odd size above 4 MB, such as 1031 × 1027, and run it for both formats. It should check that `bytesPerLine` is exactly `width * 4`, so rows carry no padding. It should check that the corners and an interior pixel are blank, and that a held image keeps its fill colour after the surface is destroyed. It should check that drawing on a shared picture moves to new memory, and that resetting at the same size keeps that surface's own memory while blanking it. Finally it should check that `newImage` returns the requested size.